Textures with the legacy NV formats, such as HILO, give wrong results when the application turns on byte swapping. With GL_UNPACK_SWAP_BYTES set, the layer does not keep the uploaded texels and does not swap them itself. With GL_PACK_SWAP_BYTES set, glGetTexImage returns the converted texels in native byte order. Both settings should work as the GL spec says: on upload, each element's bytes in client memory are reversed, and on read-back they are reversed again. Applications that store big-endian data should then see the same values on upload and read-back as with any conventional format.

Today `Copied` gives up on any upload made while `GL_UNPACK_SWAP_BYTES` is set. The comment there says byte-swapped texels are left to the driver's own list. `Unpacked`, which packs the application's texels tight, ignores the swap setting completely. So any path that reads texels through `Unpacked` probably treats swapped client memory as native-order values. In `GetTexImage` I push the client pixel state and zero the pack parameters before I read floats from the driver, but `GL_PACK_SWAP_BYTES` is not on that list. The driver's float read-back can therefore come back swapped. After `PackComponents` I also never apply the application's pack swap to the bytes it gets back.

The fix is to do the swap myself, in the same places where I already handle the other pixel-store state. In `Unpacked` the rows are first copied into the tight buffer, so row length, skips and alignment are already applied. A swap on that whole buffer then gives texels in the machine's byte order, and the header comment should say so. With that done, `Copied` no longer needs to refuse swapped uploads, because what it keeps is already native. In `GetTexImage` I add `GL_PACK_SWAP_BYTES` to the parameters zeroed around the driver read, so the float scratch buffer is native. I then swap the packed bytes before they are laid out under the application's row length, image height and alignment. Doing the swap on the tight buffer, and not per row in the strided copy, keeps padding bytes out of it and keeps the swap code separate from the layout code.

The element size follows the spec. Packed types swap their whole 4-byte word, which matches how `GetTexImage` already passes 4 to `PackComponents` for packed types. Shorts swap 2 bytes. Ints, unsigned ints and floats swap 4. Byte types swap nothing, so the helper returns early. I put this in a small helper next to `PixelBytes`, and the upload and read-back paths both call it.

One edge case is a buffer whose size is not a multiple of the element size. The loop runs only while a whole element fits, so a trailing fragment is left alone and never read past. I could instead have kept refusing in `Copied` and relied on the driver. But the driver does not know the legacy formats the layer converts, so that leaves the values wrong.

I still need to check that every other caller of `Unpacked` expects native order now. If one of them hands the buffer to the driver with `GL_UNPACK_SWAP_BYTES` still set, the data would be swapped twice, so that path should probably clear the setting around its own call. The header comment for `Unpacked` changes to mention the machine's byte order.

The test should upload a signed HILO16 texel as `GL_SHORT` with unpack swapping on, giving the shorts byte-reversed, then read it back with swapping off and expect the original shorts. It should then read the same texture as `GL_FLOAT` with pack swapping on and expect the float bytes reversed per 4-byte element, ending with no GL error. The values should be asymmetric, such as 258 and -772, so that a missing or doubled swap shows up.